The built-in launcher front end now runs its pages, so the desktop in-game tests no longer describe reality. The file's header comment and the self-test test still say the build's own front end has no pages, and that this is why the launcher is unavailable. The test's name and explanation need to give the real reason the game goes on when the self-test switch fires under the test environment: the launcher's window cannot open there.

The header comment of this test file says the self-test switch opens the launcher over the game "without the launcher's window (the built-in front end of this build)". The test SelfTestOverTheBuiltInFrontEndLeavesTheGameRunning explains its expectation the same way, saying the built-in front end has no pages yet. In the other file, kBuiltInFrontEnd now gets backend_run in place of nullptr. After that, the pages exist, and the old explanation is wrong. The outcome the test checks is probably still the same: launcher unavailable, nothing applied, game keeps running. The reason is different. On SDL's dummy video driver the launcher's window cannot open, so the launcher gives up at once.

I am not changing what the test does. It still writes a software renderer and volume 70 to the config and expects the game to run on. I am only renaming it to SelfTestWithoutALauncherWindowLeavesTheGameRunning and rewriting both comments around the window failing to open. I still need to check that the launcher path really does bail out right away when platform_open fails under the dummy driver. If it blocked waiting on backend_run instead, the test would hang.